The maze rendering-examples test repeats cases that other tests already cover: ordinary sizes and wall densities at 0.0 and 1.0. That makes the suite longer without adding protection. The example test should keep only the cases nothing else pins down, each one commented, so its purpose is clear.

Today RenderingExamples checks a 3x2 maze at densities 0.0, 1.0 and NaN, then a 1x1 map, the missing-goal error from GridGraph::from_ascii, a 1x2 map, and that random_maze_ascii agrees with ascii. The file's own new comment says sizes and densities of every kind are drawn in the tests below, probably property-style checks. So the 0.0 and 1.0 cases and the 1x2 "S\nG" case are likely already pinned there. I'll still check those tests before dropping them. The same trimming of redundant examples is happening in the puzzle tests.

What I keep is what a sweep over sizes and densities would not state directly. First, a NaN density draws no walls. Second, a single cell shows only "S" because the start hides the goal, so that text fails to parse back and gives "ASCII map must contain a goal cell 'G'". Third, random_maze_ascii must equal ascii for the same arguments. I'll add short comments to say why each case stays.